When the country filter is Brazil, the directory search looks a state up by its full written name, because the directory mostly writes Brazilian states out ("São Paulo"). The filter line and the state item in the filters menu still show the raw code the user typed. The user should see the state the search actually uses, so what is displayed and what is searched agree.

Right now directorySearchFor sets search.state to brazilianStateName(filters.state) when effectiveCountry gives "BR", and to filters.state otherwise. showFilters and the state item in changeFilters pass f.state straight to orAll. So a user filtering Brazil who types a code sees that code echoed back while the query carries the written-out name. The filter line and the menu therefore describe something other than what is searched. I'll pull the country test and name lookup into one small helper that takes the filters and returns the state as searched. directorySearchFor, showFilters and the menu item will all call it, so the rule lives in one place. Patching the two display sites separately would copy the ternary and let it drift from the search.

For edge cases: an empty state has to keep showing the "all" text. That holds only if brazilianStateName returns an empty string for empty input, which still needs a look. I should also check what it returns for an unknown code. The stored filters.state stays the code, so askFilter still edits the raw value. A test should confirm that a BR filter with a state code shows the same name the search sends, that a non-BR state shows as typed, and that an empty state still shows "all".